The built-in object code writes its diagnostics straight to standard output. That covers the "error in GetVornObj!" message for an unknown type, the table-size complaints and the edge-generation progress. A caller cannot send this text anywhere else, and the tests have to hijack stdout to check it or to keep it quiet. The object makers and the selection entry point should instead print to a stream the caller hands in, the same way edge generation and folding already do. The message text and the rest of the behaviour should stay exactly as they are.

Today the anonymous-namespace helper MakeVornObject calls GetVornObj and BuildMeshFromTables. It sets lowerBound, objectConstant and twistMark, moves the fold parameter to 0.99999, computes face centres and normals, and then calls GenerateEdges(std::cout). GetVornObj prints "error in GetVornObj! " to std::cout when IsVornType rejects the type. BuildMeshFromTables passes std::cout into TablesFitStore and FillMeshFromTables. SelectVornObject finishes with another GenerateEdges(std::cout). So the lower layers already take a stream, and only these entry points pin it to the console.

The cause is simply that the stream stops at this file. GenerateEdges, TablesFitStore, FillMeshFromTables and FoldStep all accept an std::ostream&, but nothing above them does. So I'll thread an os parameter through GetVornObj, BuildMeshFromTables, the five MakeVorn* makers and SelectVornObject, and hand it down to every place that currently names std::cout. I also considered keeping the old signatures and adding stream-taking overloads, or giving os a default of std::cout. Either would leave two ways in and let the console dependency creep back. The header is changing anyway, and Files.cpp is getting the same treatment, so a required parameter keeps everything uniform. Once nothing here names std::cout, the include can shrink from iostream to ostream.

For edge cases, an unknown type given to GetVornObj still returns early after printing, and now that line goes to os. The byte sequence has to stay "error in GetVornObj! " followed by endl's newline, because a test compares it exactly. SelectVornObject with an unknown type still builds nothing: the switch's default does nothing. Even then it reaches the closing GenerateEdges, which now writes to os. MakeVornTet keeps its BuildDisplayLists call after MakeVornObject, and none of the other makers gain one. The constants for each maker stay as they are; only the trailing os argument is new.

Every caller has to change. That means the class declaration, whatever UI or menu code calls SelectVornObject, and the tests. I'm not sure which non-test caller exists. It probably should pass std::cout to keep the console output it shows today, and that still needs a look. In the test helpers, CaptureStdout and GetCapturedStdout give way to a local std::ostringstream. The StdoutOf helper becomes Printed, which calls f(os) on a string stream. The rdbuf swap in FillCapacityMesh can go, since GenerateEdges can take the progress stream directly.

The tests should pin down several things. The unknown-type GetVornObj case should write exactly "error in GetVornObj! \n" to the stream it is given and copy no table data: counts[2] is zeroed and the others are left alone. The built objects should keep their edge, vertex and face counts, for example 60 vertices, 62 faces and 120 edges for type 4 with the start flag. An unknown SelectVornObject type should keep currentSolid at 903 and restore the view toggles. The fold-loop tests can collect FoldStep output in a string stream in the same way, and they should still see "0.248\n" at the tetrahedron's lower bound.

One thing I'll watch is that nothing in this path still writes to std::cout behind the caller's back. Once the stream reaches every call site that currently uses std::cout, a test that passes a string stream should see all of the output.